In the main window's staff list, right-clicking a person should first make that person the chosen one and then open the context menu. That way any menu action applies to the row under the mouse. A left click should choose the person without opening a menu. The blank row shown for a unit with no staff should neither choose anyone nor open a menu. The record grids must always show the chosen person's rows, such as the education tab and the salary grid. If the new person has no salary records, the salary rows of the previously chosen person must not remain visible.

The main window keeps a notion of the chosen person, a key and a name, that the menu actions and the record grids work from. I still need to check how the staff grid's mouse handling feeds that state. Probably the right button only pops the menu at the cursor. The current row and the chosen key stay on whatever was clicked before, so "edit" or "delete" from that menu could hit the wrong person. I plan to handle the right button by resolving the row under the point, running the same selection path a left click uses, and only then showing the popup. When the row under the point carries no key, as with the placeholder row of a unit without staff, no menu should appear and nothing should be chosen.

The second problem is in how the dependent grids refresh. Moving the staff grid's cursor should update the chosen key and name and reload the record grids. My guess is the reload fills a grid only when the query returns rows. The salary grid then keeps the previous person's data whenever the new person has none. The fix is to clear each dependent grid before filling it. If the query is empty, the grid should end up with just its empty row, which isKeyEmpty can report. I would rather have one selection routine that both mouse buttons and the cursor-move path call than patch each caller. Otherwise the right-click path and the keyboard or programmatic move would drift apart again.

To keep the tests free of knowledge about private members, the window needs a few accessors: the staff grid, the salary grid, the record tab widget, the popup menu, the unit tree, and the chosen key and name. I also need to check whether the staff grid is itself a QAbstractItemView or wraps a QTableView. The test can cope with either by trying the cast first and then searching children.

The tests should pin down four things. A right click on the row whose column 2 reads "00002" chooses key "00002" with name "李四" and leaves the popup visible. A left click afterwards leaves the popup hidden. After switching to unit "2" and clearing the selection, a right click on row 0 chooses nothing and opens no menu. A window close needs the notifier's answer queued so it doesn't block on a confirmation.

For the record grids, the test starts from the fixture's first person, "00001". It checks education "1990.07" and salary "2006套改". It then moves the staff grid to row 1, column 3 and expects "00002", "李四", education "1995.07", and an empty salary key in row 0. That last check catches the stale-rows bug directly. The right-click test needs a shown, exposed window so the visual rectangles are real, so I resize it and wait for exposure first.